The core search labels a core "incomplet" when its design is fully worked out but the copper temperature never settles. That misleads users: nothing is missing, the core is simply too small. Such cores should get their own verdict saying so, and it should appear in the "aucun noyau ne convient" summary. Fill and temperature figures that have run off to absurd values should no longer show or be used to compare cores. Verdicts also need a best-to-worst order, so the cores table sorts them by merit rather than alphabetically and can hide cores that cannot work at all.

Today ResultVerdict treats a result as incomplete if it lacks completeness, windings, a fill status or a thermal verdict, or if it did not converge. So a design that is complete and has windings but whose temperature runs away is reported as "incomplet", the same as a sheet with missing data. I want to test for that case first, with complete, windings not empty and not converged, and return a new too-small verdict: "trop petit : la température ne se stabilise pas". It comes before the other checks, so it applies even when the fill status or thermal verdict is also missing. The remaining incomplete conditions keep their current meaning, minus convergence.

Next, the figures. CheckCore already drops the copper temperature when the solve did not converge. But a converged temperature, or a fill percentage, can still be huge, and such numbers distort sorting. I will use runaway limits of 1000 for both: keep the fill only when present and at most 1000, and the temperature only when converged, present and at most 1000. The efficiency rule stays as it is.

For ordering, comparing verdict strings sorts them by spelling. A VerdictRank function will list the verdicts from ok, juste and trop chaud through trop plein, spires instables, tension inatteignable and the new verdict down to incomplet. Any unknown text ranks after all of them. CannotWork is then simply rank at or past trop plein, so unknown verdicts also count as unworkable. The window's model will sort column 5 by rank and filter with CannotWork. Advise's summary loop must include the new verdict, or those cores would vanish from the "why none" count. I will put it right after incomplet.

Tests should check four things. A complete two-winding result that does not converge gets exactly the new verdict text. Every verdict in the order gets its index as its rank. CannotWork is true from index 3 onward. The search test's expectations should drop fill and temperature past the runaway limits.